The accent-coloured parts of the generated images are too light: relation avatars, chosen relation rings, chat bubbles, map pins, status icons, spinners and the app icon. They should use a darker shade of the accent so that white glyphs and thin strokes stay readable against it.

In this file, drawRelation fills the circle for code 7 with palette::accent before laying the white Person glyph over it. relationButton strokes the ring of a chosen button in palette::accent as well. The lighter accent gives poor contrast under a white glyph and with a thin ring, so both should switch to palette::accentDark. palette::lightGrey stays for the unchosen case and for codes outside 1 to 7.

Changing the value of palette::accent itself would be a smaller edit. It would also silently shift every other use, and I can't vouch for all of them. So I replace each accent reference in the image recipes with the dark variant instead: progress frames, chat bubbles and press states, map badges and pins, battery cells, and icon plates. Any remaining uses of palette::accent still need a look. A check should confirm that a code-7 avatar and a chosen ring render in the dark accent while codes outside 1 to 7 keep lightGrey.